The playlist lists show only names, so a user choosing what to keep on the device cannot see how big each playlist is. Each row should show the playlist's size, like "12 tracks, 48.2 MB", once the library has been read. A playlist missing from the library should show no size.

PlaylistListModel serves names from the SyncListEditor, either the library's playlists or the sync list, depending on side. It gives a display text, marking names missing from the library, and an escaped tooltip, and nothing else. Reading every playlist's size is too slow for the window's thread. AppController will read PlaylistSizes on a worker thread and hand the result to both models. So each model needs to hold an optional PlaylistSizes and take it through a setSizes call. It stays empty until the worker answers.

I am giving the size its own role, kSizeRole, instead of putting it into the display text. That keeps the name plain for drag and drop and for the missing marker, and lets a delegate draw the size beside it. The role returns an empty string while sizes are unknown and for missing playlists. setSizes emits dataChanged over all rows for that role only, and skips it when there are no rows. A test should check the empty string before sizes arrive, the text after they do, the empty string for a missing row, and that setSizes on an empty list emits nothing.